The session object exposes every slice of state through its own flat accessor: drawList(), syndicates() for the raw records, syndicateList(), syndicateDetails(), syndicateCountText() and moneyTotals(). Each new view adds another one, and callers cannot tell which accessors belong together. The command-line front end and the tests reach into all of them.

The session should instead offer one handle per area, for draws, syndicates and money. Each handle would carry that area's list, records, details, count text and totals. Command output must stay exactly the same: the same JSON fields, values and text lines.

Today the CLI code pulls state off the session through a spread of flat accessors. statusJson counts syndicates with session.syndicates().size(), so syndicates() returns the raw record container. drawsJson and the draws and CSV commands all call session.drawList(). syndicatesJson mixes several of them: syndicateList().items for the listed entries, syndicates()[record - 1] for each raw record, and syndicateDetails() after showSyndicateDetails(). The money figures come from moneyTotals(record), and the text-mode syndicate summary also calls moneyTotals(0).

The session is being regrouped into per-area handles: draws(), syndicates() and money(). Each exposes list(), records(), details(), countText() or totals() as fits the area. The CLI is the main consumer of the old names, so it has to follow. The tests already move to session->draws().list() and session->syndicates().records()[0] and countText(), which confirms the shape I'm targeting.

The change here is mechanical, with one trap. The name syndicates() stays but changes meaning. It used to be the record container and is now the handle. Any leftover syndicates()[i] or syndicates().size() would either fail to compile or, worse, match something on the handle. So I have to go through every use, not only the obvious renames. In statusJson the count becomes syndicates().records().size(), still wrapped in int(). In syndicatesJson the record lookup becomes syndicates().records()[std::size_t(item.record - 1)]. I keep the 1-based record numbering and the minus-one offset exactly as they are. I could have used countText() for the status count, but that returns a string and the JSON field is numeric, so records().size() keeps the output type the same.

Ordering matters in syndicatesJson. showSyndicateDetails(item.record) has to run before details() is read, just as before. The reference returned by details() is taken after that call, so it reflects the current item. The function still takes a non-const Session because showSyndicateDetails changes state. The draw list loop keeps its reverse iteration for CSV, oldest first, since only the accessor changes. Money totals for record 0 still mean the overall figure, and per-item totals still use item.record.

I'm not adding a compatibility layer that forwards the old names. That would keep the flat surface alive and defeat the grouping. Other callers, probably the GUI views and any other front end, need a look for drawList, syndicateList, syndicateDetails, syndicateCountText and moneyTotals too. The test file also gains an include for a failing-file-ops support header, which suggests the session refactor touches I/O error paths elsewhere. That is outside this file.

For tests, the existing CLI JSON and text outputs should stay identical. I want to pin down that the syndicates count in status equals the number of records. The per-syndicate money and details should still belong to the right record in a multi-syndicate fixture, which guards the showSyndicateDetails ordering and the index offset. The CSV export should remain oldest first. The exit code of the draws command should still depend on rejectedDrawFiles() > 0.